The condition in UsbMonitor::Open that sets up the udev monitor is split over lines in a way that does not match how the rest of the condition, and probably the project's formatter, lays out long boolean chains. I want it reflowed consistently, with no change in behaviour.

Open creates a udev context and a netlink monitor on "udev" events. It filters to the "usb" subsystem with devtype "usb_device", enables receiving, and checks that the fd is valid. If any step fails it returns nullptr. The condition is wrapped oddly. The null check on handles->monitor sits alone on its line, as does the filter clause, while only the last two clauses share a line. That reads as if the formatter did not produce it, and it will probably churn the next time someone runs the format tool.

I'm only joining the first two operands onto one line, which is what a column-limit-driven formatter would likely emit. The short-circuit order stays exactly the same: the monitor pointer is still tested before it is passed to udev_monitor_filter_add_match_subsystem_devtype. Nothing else needs touching. There is no behaviour to test here. Building the file and confirming the formatter leaves it unchanged is enough.